Messages about a region that does not read are built as finished English strings. The source of the text ("The region", a plan file, an example) is passed in as plain text, so a front end cannot render these sentences in the reader's language. Plan-text errors should carry a sentence that each front end can render for its reader. The plan view tests should then build their expected answers the same way the view does.

Today planRequestOf takes a plain string naming where the texts came from. The plan view passes "The region", and its tests copy that: two of them pass "table" and one passes "The region". PlanTextError keeps only an English message, and the view shows it through readerWords(error.message()). Because that English is assembled before it reaches the view, the reader's language never gets a chance. I'm giving PlanTextError a Message sentence, keeping the English for what() and message(), and making the sources Message values. These are typedRegionSource, planFileSource, exampleSource and shortFormSource, plus count names for readPlanCount. Keeping message() spares every English-only caller and test. Adding a language parameter to the reader would have pushed rendering into the core, and that is the thing to avoid.

In this test file, the expected answers have to be computed through planRequestOf(view().planTexts(), quarn::typedRegionSource()). That matches the view exactly and no longer relies on a string that happened to be accepted. The "table" string was probably only harmless because the source name never affects the answer. The win probability, placement and steps should still match. The other callers also need updating: the CLI short form, the plan file tests, the example helpers and the install check. A plan-text test should still pin down that the English starts with "The region ".